The dream table's name, its column names, the two queries and the interpretation markup are each spelled out in several places: the database helper header, the Jet table setup, the fuzz target and the tests. When one copy changes, the others can quietly drift. Opening the catalogue or an interpretation also reads every column of every row, even though the tree only needs each row's category and keyword, and the pane only needs the first matching row's interpretation. The wanted outcome is one source for these names. The opens should read only what each view uses.

Today dreamdb's header defines CatalogueSql, InterpretationSql, TableName and the four field names as its own char arrays. The Jet setup in NameTheTable builds the column list by hand from those constants. The fuzz target hardcodes "somra" and the four column names again. MarkupToText has its own "<BR>" and "&nbsp;" literals. OpenCatalogue and OpenInterpretation both call query.Open() with no arguments, so the whole row set comes back.

I want a single schema header that holds the table, the columns in order, the id, the queries, the index statement and the two markup tokens. dreamdb's constants become references to it, which keeps existing callers compiling, and a Columns() function gives the ordered names as a QStringList. The other approach the code suggests is to keep copying literals and rely on review, but the fuzz target already repeats them that way. The Jet table description now takes the table, the columns, the id column and the index SQL as one argument. OpenCatalogue asks only for category and title. OpenInterpretation asks for content, limited to 1 row. The Jet stub needs matching QByteArrayView signatures, and the fuzz target should use dreamdb::Columns().

Narrowing what gets read must not change what callers see. A test should build rows with nulls and mixed-case column names. It should check that the catalogue still yields empty strings for nulls across more than one row. It should also check that an interpretation lookup by a non-ASCII keyword is not at Eof and gives an empty content for a null. The Jet test helpers move to a shared header, and the refusal cases probably move to their own test.